The show code indexes ShowParams with bare numbers, so a reader has to count positions to learn that ShowParams[5] is the camera tilt or ShowParams[7] is the background grey. It also calls r3d_clear(3) and lights light 4 with no hint of what those numbers mean. The wanted outcome is named parameter slots and named renderer constants at every call site. Behaviour must stay exactly the same; only readability and safety against mis-indexing should improve.

Right now place_camera reads ShowParams[4], [5] and [6] for the camera distance, the tilt and the spin speed. show_frame takes the background grey from ShowParams[7] and calls r3d_clear(3). draw_ribbons lights light 4. Elsewhere the spline code reads slots 0 to 2 as tension, continuity and bias, and the ribbon code reads slot 3 as brightness. The meaning lives only in scattered comments and in people's memory. I want an enum beside the ShowParams declaration with one named entry per slot, in slot order. That keeps it an int32_t index into the existing float array and leaves the Show.params storage alone. Turning params into a struct with named fields would also fix the names, but the glide code and the tests probably walk the array by index, so the enum is the smaller change.

For the renderer, r3d_clear always clears both buffers and ignores its argument. So I'll name two bits, colour and depth, that OR together to 3, and have callers pass both. r3d_light has only one light, so I'll name the show's light number 4 rather than pretend there are several. The test fixtures that call r3d_clear(3) should switch to the named bits too. The local lightColor array can be spelled lightColour to match. The existing glide tests pin the behaviour: ShowParams[4] after one frame, and the clear colour matching ShowParams[7]. They still index by number, which is a useful check that each enum value lands on the same slot as before.